Updates download phonebook files and the server's version list, but nothing checks that they really come from the publisher. We want downloaded files and the version list verified against their minisign signatures (the file's server location plus ".minisig") before they are used, so that unsigned or altered content is rejected.

Today VersionRecord keeps per-run state for the payload: the temp location of the downloaded copy, the delta base version, the need-update flag and the current local version. It has no place to record where a downloaded signature sits. VersionFile::loadFromServer parses the body and then drops it, so the exact bytes a signature covers are lost. I am adding a signature location beside mTempLocation, with "" meaning none, the same convention as the temp location. On the VersionFile side I am keeping the served bytes, "" for a local file. I am not re-reading from disk, because the signature covers the bytes as served, not a reparsed or rewritten copy.

The download and verify code, which still needs a look, has to fetch the .minisig next to each file and fill this field. It also has to treat an empty location as a failure rather than skip the check, and clean up the signature file along with the temp copy. Tests should pin down several cases: a valid signature is accepted, a tampered file or a missing .minisig is rejected, and verification of the version list runs over servedBytes() exactly.